The manifest reader and writer (WriteManifest and ParseManifest) do not follow the project's formatting style. Loop bodies sit on the same line as the `for`, and the key dispatch in ParseManifest packs each `if`/`else if`/`else` branch onto one line. The surrounding sources and tests have the same kind of drift. This makes the code harder to scan and creates noise whenever someone runs the formatter. The code should be brought into line with the project's formatter so that future changes show only real edits. Behaviour must not change at all.

At the moment WriteManifest checks whether the colour table is all zero with a one-line `for` whose body follows on the same line. ParseManifest reads each line's key and dispatches through chains like `if (key == "name") picture->Name = ...; else if (key == "file") ...`, one branch per line. The "collection" key is handled the same way, and so are the picture and wave blocks. The logic is fine. The layout is simply not what the formatter produces, so any run of it rewrites these blocks, and that churn hides real edits in review.

The formatter's rules appear to be these. A loop body always goes on its own line. An `if` that has an `else` gets split, so every branch's statement goes on the next line, indented. A lone `if` with no `else` may stay on one line. That matches what stays put here, such as `if (m.Kind != TCollectionKind::Unknown) fail("a second \"collection\" line");`, and probably the similar guard in the stream reader. So I am not converting everything to a uniform style by hand. I am only applying what the tool would output, and lines it accepts stay as they are.

I could go further. I could add braces to every branch, or replace the long key chains with a table that maps key names to setters. Both would arguably read better. But either one is a behavioural rewrite dressed up as formatting. A table would also have to handle `transparentcolor` and `bitcount`, which don't fit the simple integer/flag/name pattern: `transparentcolor` parses with `INT32_MIN` to `UINT32_MAX` bounds, and `bitcount` validates to 24 or 32. That belongs in its own change. This pass should be whitespace and line breaks only.

The one place that needs care is the `bitcount` branch. It is braced, and its trailing `else fail("unknown key ...")` is attached to the closing brace. Splitting that `else` onto its own line must keep it bound to the same `if` chain, so an unknown key in a picture block still fails and a valid `bitcount` does not. The same goes for the wave chain's final `else`. The `flag` and `integer` lambdas and the order of key checks stay untouched. Other files get the same treatment: one-line accessor functions become multi-line, long builder chains in tests are broken one call per line, and aligned comments are re-spaced. I'll keep the edits in this file to layout only.

Since nothing should change semantically, the check is that the existing manifest round-trip and parser tests still pass unchanged. These should cover unknown keys in both picture and wave blocks, the bitcount validation, and a second or missing "collection" line. It is also worth running the formatter once more over the file afterward. That should produce no further edits, which confirms the file now matches the configured style.